Opening a folder with many audio files is slow. Listing the rows (VBR marker, name and duration) does several file-system lookups and string conversions per entry before the header is even read. Inserting each row into the sorted list also grows quadratically with folder size. Listing should cost about one open per audio file, plus one lookup only where it is really needed. The result must not change: the same files are kept or skipped (empty, unreadable, non-regular), with the same columns, duration text and order, including ties under case-insensitive comparison.

Today `listAudioRows` walks the folder with `std::filesystem::directory_iterator`. For every entry it decodes the file name into a QString before it knows whether the name is an audio file. `audioKind` then compares the extension case-insensitively as a QStringView. `listable` asks the entry whether it is a regular file and what its size is, which can mean a stat per file. `describe` loads the header through a reader that was built once. Only when that load fails does it call `access` to drop files this process may not read. Each finished row goes in at `std::upper_bound`, so every insertion shifts the rows after it, and a big folder pays quadratic moves. `shortDurationText` builds its text through two `QString::arg` calls.

The cost comes from work done per entry that is mostly unnecessary. The directory usually tells me the entry type already, so I can use `opendir`/`readdir` and look at `d_type`. A `DT_REG` entry needs no stat before its header is read. Only `DT_LNK` or `DT_UNKNOWN` entries need an `fstatat` relative to the folder's descriptor, to follow the link and check for a regular, non-empty file. I keep the extension test on raw bytes, lower-casing ASCII only. The three extensions are ASCII, and UTF-8 bytes of other characters never fall in that range, so the result matches the old case-insensitive test. `isAudioFileName` then has to encode its QString before asking `audioKind`. I build the full path once from `TFileList::folderWithSeparator` and resize it back for each name, so no new string is made per file. I still need to check that this helper really appends exactly one separator.

The subtle part is the empty-file rule. The old code skipped a zero-size file before opening it. Now a `DT_REG` file goes straight to its reader. A row is still reported whenever the reader finds a valid stream, and an empty file is presumably never valid, so only the invalid case needs a stat to tell "empty" (skip) from "broken" (row with `kUnknownDuration`). The `access` check becomes `faccessat` on the folder descriptor and still runs only when the read itself failed. For that I split `describe` into a plain header result (read, valid, vbr, seconds) and a separate function that formats the row. That way the caller can decide to skip a file after seeing the header.

For ordering, I append all rows and `std::stable_sort` them with `lessIgnoringCase` at the end. Inserting at `upper_bound` places each row after its equals, so the final order is the order of arrival within ties. A stable sort of the appended rows gives exactly that order in O(n log n). The arrival order itself is whatever `readdir` returns, as before with the iterator.

`shortDurationText` can write its five characters directly. Minutes and seconds are both kept within 0–59 by the modulo 60 on the non-negative time of day, so two digits each always fit. This matches the zero-padded `arg` output, including wrap past a day and negative input through the double modulo. The directory handle is closed through a `unique_ptr` deleter on every return path. If `readdir` hits an error, the loop ends, much as the old `break` on an iterator error did.

Tests should pin down several things. Duration text at 0, 59:59, one hour, one day and negative values. Extensions in mixed case, and names with non-ASCII characters. A symlink to a valid file is listed, while links to directories or to empty files are skipped. An empty `.mp3` is skipped, an unreadable file is skipped, and a non-empty file with a bad header is listed with the unknown duration. Names differing only in case keep a stable relative order.